When a session opens or saves data whose path has characters outside plain ASCII, such as an accented folder name, the commands the session records come out wrong on systems where narrow strings are not UTF-8 (Windows, in practice). The folder can be misread. Relative paths in the script can be mangled or fall back to absolute ones. The file names in the methods facts for distance analyses can be garbled. The recorded script and the reported facts should carry the same UTF-8 paths the user chose, with forward slashes, on every system.

Today SessionCommands builds std::filesystem::path directly from our UTF-8 std::string paths. It does this in Opened to find the parent folder, in Saved to check whether a save lands on the input file, in Path to make a path relative to folder_, and in DistanceAnalysisFacts to take each file's name. It also turns results back into text with string() or generic_string(). Both of those use the native narrow encoding, which on Windows is the active code page, not UTF-8. So a non-ASCII path is read wrongly going in and can be transcoded lossily or throw coming out.

The project already has a platform layer: other code opens files through platform::FilePath. I will use platform::FilePath wherever a std::string becomes a path, and platform::Utf8Path wherever a path becomes text. That keeps the encoding rules in one place instead of scattering u8path or char8_t casts through this file. In Path I need forward slashes as well as UTF-8, because the recorded script should look the same on every system. Rather than rely on Utf8Path giving the generic form, I will take generic_u8string() and copy its bytes into a std::string. The existing checks stay as they are: an empty relative path or one starting with ".." falls back to the original path, and a name starting with "-" gets "./" in front. These checks work on UTF-8 bytes, so the prefixes still match.

Other files that call std::filesystem functions on raw strings need the same treatment. The resumed-trees code that calls exists and resize_file is one such place. Others still need a look.

Tests should cover these cases:
- opening a file under a folder with non-ASCII characters records that folder exactly;
- Path gives a "/"-separated relative UTF-8 name for a file beneath it, and keeps the full path for a file outside it;
- a save over an input with an accented path is still seen as over the input;
- distance facts report the accented file name unchanged.